Header readers today know nothing of equirectangular (360 × 180 degree) panoramas. A file marked "# equirectangular", whether it is the whole panorama or a cropped part with its full size and its left and top placement, loses that information when read. Reading a PPM by its path should keep the projection and the crop placement, so callers can place the part correctly.

The header parser fills one pointer per keyword field, from viewdir through cylinder. It has no keyword for equirectangular and nowhere to put the full size or the crop offsets. The path-based ppm_read only hands out those pointers plus height, width and the pixels. I want header_read to take a whole PanoramaInfo and reset every keyword field, the projection ones included, so values from an earlier picture do not survive. "equirectangular" then reads up to four integers in the order full width, full height, left, top. A missing one stays 0 and each is clamped to int32. I keep the pointer-per-field form for existing callers, and I add PanoramaInfo overloads of ppm_read, zrx_read and jpg_read, since growing the pointer lists further gets unwieldy.

The header tests cover the parsing edge cases. This test pins down that the new path overload of ppm_read carries the fields end to end. It checks the bare keyword (all zeros), a crop that ends exactly at the corner (36 + 4 = 40, 18 + 2 = 20), and a crop that equals the whole picture. Width, the equirectangular flag and the pixels must all come through.